The window should come back speaking with the voice the user last picked, not whatever the platform hands out by default. Today the voice factory in WindowServices cannot be told which voice is wanted. Every caller has to keep compiling against that factory as it gains the remembered voice name.

Right now WindowServices::voices is a callable that takes only an error out-parameter, so MainWindow has no way to pass along the voice name it remembers. The factory has to decide on its own. I'm widening the signature so the first argument is the requested voice name as a const QString&. The error pointer stays second. I could have given the factory a separate setter or read the setting inside the factory, but passing the name at call time keeps the window as the one owner of what is remembered.

Every place that assigns platform.voices has to follow, including both benchmarks in this file. They use a SilentVoice and don't care about the name, so their lambdas just ignore the new parameter. The test helper openWindow also ignores it and keeps using its own voiceName, which deserves a comment. A test should probably check that the window passes its remembered name to the factory. The MainWindow side still needs a look.